When the place's clock jumps over a date's noon, the tonight list computes a night anyway from whatever moment the clock math produces. This happens where a zone crossed the date line and lost a whole day, or where a change of clock skips noon. The list should refuse such a date and name the date and the zone, so nobody trusts a night for a day the local clock never showed.

Right now `nightAt` builds the night with `nightOf`, which spans from `utOfClock(date, 12h)` to the next day's noon. `utOfClock` always returns some UT, even for a time the clock never shows. It reads the time as if it were GMT and then corrects by the zone offset, so a skipped noon still comes back as a plausible moment at a neighbouring hour or on a neighbouring day. I want a yes/no check that runs the other way. I take the UT `utOfClock` gives, read the clock back with `clockReading` rounded to the minute, and see whether that reading has the same year, month, day and minute of day. This round trip catches both the spring-forward gap and a whole missing day without my needing to know the zone's rules. `midnightUt` does something similar only for 0h, so a general helper for any hour fits beside it.

To share the noon hour, `NOON` has to move to namespace scope. `nightAt` needs a new `DaySkipped` reach, and the list text needs a message carrying the date and the zone, falling back to "GMT". I should check that other callers of `ListReach` handle the new value. Tests should pin down that a date-line skipped day is refused, that an ordinary date still passes, and that 24h and minute rounding behave correctly.